Textures can only be set for a whole model today. F8 puts its texture on mesh 0, and a dropped image is not offered to any particular mesh. Nothing the user sets by hand survives a save and reload. I want the Scene page to list the meshes of the model in focus, with their triangle counts and their texture file for each kind. Each kind needs its own "Load...". A dropped image should go to the selected mesh, as the kind its file name indicates. These hand-set textures should be kept in the scene so that saving keeps them.

The panel tests already cover F8 through `loadTextureForFocus`: the texture is uploaded to mesh 0 and `hasDiffuse[0]` is set. `dropFiles` loads the first model it is given and then an animation. Nothing records what a user set by hand. Textures come from the automatic lookup, which works from material names, so a texture picked for one mesh exists only in GPU state and is gone after the scene is saved and read back. There is also no way to point at a mesh other than 0.

I will keep the hand-set textures in the `Scene` as a flat list of records: slot, mesh, kind and file, in `scene.meshTextures`. I considered storing them on `Model`, but three things need them at the scene level. Removing a slot has to shift the records of later slots down. Loading another file into a slot has to drop that slot's records. The scene writer and reader work on scene lines, and the reader already handles `meshtexture` lines. `rememberMeshTexture` replaces a record with the same slot, mesh and kind. `forgetMeshTextures` can drop a whole slot or one mesh of it. F8 should go through the same path. Whatever it finds replaces everything mesh 0 kept, not only the same kind. The F8 test therefore seeds a Specular record for mesh 0 and expects a single Diffuse record for the loaded file afterwards.

On the panel side, the view gains a list of mesh rows, each with a material, a triangle count and one `textureFile` per `TextureGroup`. There is a `selectMesh` that ignores an index past the meshes, and a `loadMeshTexture(kind)` that opens the file dialog for the selected mesh. `dropFiles` has to recognise images, name the kind from the suffix rules so that "skin_n.png" becomes the normal (Local) map and plain "skin.png" the diffuse, upload the selected mesh once per image, and report both files as used.

Several edge cases matter. An image file that does not decode must change nothing: no flag set and no record kept. `selectMesh(7)` on a model with two meshes leaves the selection where it was. When a new model file goes into the slot, the slot's records are dropped. If the new model has fewer meshes, the selection is pulled back among them on refresh. In the test, a one-triangle OBJ replaces a two-mesh one and `selectedMesh` must become 0. Without that, the ImGui mesh list would index past `v.meshes`.

The panel test builds an OBJ with two `usemtl` groups so that mesh 1 has 2 triangles. It selects mesh 1 and drops a `_n` PNG and a plain PNG, both copied from the texture fixtures. It then expects `hasLocal[1]` and `hasDiffuse[1]`, no `hasLocal[0]`, uploads of `{1, 1}`, the view's Local file path for mesh 1, and a first record for mesh 1 with kind Local. After that it feeds "bad.png" holding text through the Specular "Load..." and checks that nothing changed. Finally it loads a new mesh file and expects the records to be empty and the selection reset.

Elsewhere, the scene reader tests cover malformed `meshtexture` lines and the rule that a new `nummodels` clears the records. The slot tests cover shifting on removal. The texture lookup needs to report which file filled each group, so that F8 can remember the file it actually read. The Scene page's mesh list shows only the file's own name and puts the full path in a tooltip.